The square-name helpers for text (is this character a file letter, a rank digit, which square do they name) are copied privately into several places: the move-text decoder, the SAN resolver, and the fuzz bodies. The copies can drift apart, and a fuzz check that compares against its own copy proves little. The helpers should live in one shared place. The move-text header should sit with the board code, and every user should take them from there.

The fuzz bodies file has its own anonymous-namespace IsFile, IsRank and SquareOf. FuzzMoveText uses them to confirm that a decoded move came from well-formed text, and that MoveFrom and MoveTo match the squares the text names. The same three helpers appear again in the move-text decoder and, under the names IsFileLetter and IsRankDigit, in the SAN code. I am moving IsFileLetter, IsRankDigit and SquareOf into the board types header as constexpr functions, next to RowOf and ColumnOf. The move-text header also moves from notation into board. Here that means deleting the three local helpers, switching the Require call to the shared names, and including board/movetext.h in place of notation/movetext.h. Keeping a private copy in the fuzz bodies would keep the check independent of the decoder. I don't think that outweighs the risk of the copies drifting; the formula is trivial and is now stated only once.

The behaviour must not change. Files run 'a' to 'h' and ranks '1' to '8', and SquareOf puts a8 at 0 and h1 at 63. Existing fuzz corpora and move-text tests should still pass. A small test should also pin SquareOf for the corners (a8 is 0, h1 is 63) and check that 'i' and '9' are rejected. Other includers of the old notation path probably need a look too.